The benchmark sweep times GCDs of one-variable polynomials over the tower GF(2401) = GF(49)[s]/(s^2 - t - 1). It has no row that times plain multiplication of such polynomials. Products of this kind now have a dedicated fast route, and we want to measure it against FLINT's fq_nmod_poly_mul at degrees 400 to 12800, using the same operands and the same checks (degree and the value at x = 3) as the tower GCD row.

Today the operation table has gcd_tower_x. It builds gg and aa in the tower setup and times a GCD. On the FLINT side, flint_gcd_extension_x_row builds u = g·a and w = g·b and then times fq_nmod_poly_gcd. The cheapest new row reuses all of that. It is an Operation whose tavrin text is just hh := gg*aa, with the same tavrin_setup, and with checks and tavrin_post borrowed from gcd_tower_x so both sides print the same digits of the result. The gp field is left empty. It also needs a new Flint enumerator, mul_tower_x, and a sweep entry over {z} from 400 to 12800, the same range as the tower GCD row.

I prefer generalising the FLINT extension function over writing a second one. The field construction and the evaluation at x = 3 are the same for both, so only the timed step differs. I add a product flag. When it is set, only fq_nmod_poly_mul(h, p[0], p[1]) is timed, and u and w are never formed. The dispatcher maps every extension row except gcd_gf49_x to the tower, and sets product only for mul_tower_x. Because h is then the product, its degree is about 2n, so the printed checks have to come from h in either case. I should confirm that the checks borrowed from gcd_tower_x read the result generically and do not assume a GCD's degree. Correctness of the fast route itself is pinned by the unit test: it compares the route against the term products on both sides of the 16-term cut, with the non-field and oversized towers staying on the term products.